The archive model of the forecaster still names the day's telegram journal and link journal files. It sets them at start-up and again at each day change in the timer step. Those journals belong to the workstation, which handles the day change, so the archives should not carry their paths. The archive code should deal only with its own month, day and term files. Start-up should still set the term path, load the tables and make the day folder when the term file is missing. Having two owners for the journal names invites drift, and it keeps the archive code tied to the workstation's files.

Right now `LoadArchivesAtStart` sets `TelegramJournalPath` and `LinkJournalPath` on `ForecasterArchives`. The names come from `TelegramJournalPathOf` and `LinkJournalPathOf`, which put the `GUR`/`NET` prefix plus the DD_MM stamp under the day folder. The timer's new-hour step also sets both fields again on a new day and makes the day folders. The journal names are not used by anything that reads or writes archives. They only sit in the struct for whoever writes the journals. The day change is moving to the workstation, so these names should be built there, and the archive module should drop both helpers and both fields.

I will delete the two path functions, their declarations and the two struct fields. I will also stop `LoadArchivesAtStart` from setting them, and update its header comment to say the journals are named by the workstation's day change. I am renaming `MakeDayFolders` to `MakeArchiveDayFolders`. The reason is that after this change, day folders made for the archives and day folders made for the journals can have different callers, and the name should say which one this is. The helper still makes the folder from `DayFolderPath`. When no term file exists at start, the code still calls it, now under the new name. In the memory-tick code, the `newDay` branch goes away entirely, so the folder is probably made on the journal side now. That still needs checking: a day change where no term file is ever written must still end up with the folder in place. Every caller of the old name has to be updated.

For the tests, the start test should stop expecting the journal paths. It should still assert the term path, the slots and that the day folder exists. I also want some test to pin down where the journal names are built now, matching GUR25_03.GUR and NET25_03.NET under the day folder.